The raw data window's helper header still declares and documents a Sturges class-count advice, 1 + 3.3 log10(n) rounded, that nothing in the window seems to need any more. Please drop this dead rule so the header describes only what the window really computes.

The header opens with a comment listing its small rules: the sorted-value listing, the Sturges advice, mirroring a candidate towards the sample mean, and checking typed raw data. SturgesClassCount takes the logarithm in single precision and rounds 1 + 3.3 log10(max(n, 1)) to the nearest integer. A test pins a few values, for example 100 giving 8 and 1000 giving 11. I believe no caller is left. Before deleting, I still need to search the project to confirm that no window code or other caller uses it.

I am removing the whole rule rather than leaving the function in place "just in case". That means the declaration, the definition and the SturgesAdviceRoundsToTheNearestCount test all go, and the opening comment loses its mention of the Sturges advice. The cmath and algorithm includes in the source may still be needed by the mirroring code, so I leave them. The remaining listing and mirroring tests should still pass unchanged.